The state export should be all or nothing, and today it is not. If a run is interrupted partway through committing its files, the files already renamed into place are no longer tracked. They stay behind as a partial export. An interruption before the whole set is in place should remove those committed files too. Once the export is complete, the files should stay.

Today commitNewFileExclusive checks its preconditions and calls renameat2 with RENAME_NOREPLACE. If that succeeds, it calls forgetFile on the temporary. This causes two problems. First, there is a window between the rename and the forgetFile where an interruption could try to remove the temporary's old name, which now belongs to nothing. Second, the file at its new name is never registered, so an interruption during a multi-file export leaves earlier files behind. The registry now offers moveRegisteredFile, which runs the rename under the registry lock and then either drops the entry or repoints it to the target. I'll put the shared logic in an internal commitExclusive that takes a stayRegistered flag. commitNewFileExclusive passes false, so it keeps its current meaning. A new commitNewFileExclusiveProvisionally passes true, for the state export. errno must still describe the rename failure when the callback returns false.

I prefer this to registering the target right after the rename, because that would reopen the same window. The export side also has to change. It should collect the provisionally committed files, unlink them on failure or unwinding, and call forgetFiles in one step only once everything is in place. Tests should cover three cases. An interruption midway through an export removes the files already committed. A failed rename leaves the temporary registered. A completed export survives a later interruption.